The result list's thread badge and the spot a click treats as the badge are worked out separately, so they can drift apart. The reported badge position should be wherever the list last painted it. The row tests then need to let the list paint before they read or click the badge.

In the test, rows_changed is emitted and then badge_rect(ix) is read at once. The same goes for the member loop and for the click after scroll_to_selection(false). That only works while badge_rect computes the rectangle from geometry. Now the layout step stores the badge box in RowLines, relative to the row's top-left corner, and the header documents badge_rect as an empty rect before the row was painted. A query made before any paint would therefore see an empty rect. Worse, the test would click at the centre of an empty rect and still pass or fail for the wrong reason.

So I call QCoreApplication::processEvents() in three places: after rows_changed, before the member loop, and after scrolling. Each gives the list a chance to paint first. After scrolling I also assert that the own row's badge is non-empty, so the click is known to land on a real badge. The member loop still checks that only the own row has a badge.